ArcEndPoint is to take its angle in whole degrees rather than tenths, with its tests moving to their own file. The schematic arc reader still passes tenths of a degree, so every arc's end points would land at ten times the intended angle. Arc end points must stay correct.

ReadArcRecord multiplies the start angle and start plus sweep by ten, checks that the result fits in 32 bits with CheckedInt32, and folds both values with ReduceArcAngle. That fold works in tenths: 3600 stays 3600, 3601 becomes 1, and 0 stays 0. The two values then go straight to ArcEndPoint, which until now read 900 as a quarter turn. Once the helper expects whole degrees, that call is off by a factor of ten.

I could drop the factor of ten and fold by 360 instead. But ReduceArcAngle and the overflow check both work in tenths, so I keep that path as it is and divide by ten only at the call. Since each value is ten times an integer, less whole multiples of 3600, the division is exact and yields 0 to 360. A comment should record this. The other ArcEndPoint callers probably still need a look. A test should pin down a reader arc with sweep past a full turn giving the same end points as the reduced angle, and a 90° case landing on the axis.